The control program can ask the frame about the selection and the tool page, but not about what a 3D view shows. A test driver needs the client pixel in a given view where a world point appears. With that it can aim real clicks and hovers at known geometry without hard-coding screen positions.

The frame already answers control-program questions by message, such as SelectionState and ToolState through DefProc. I am adding a view-pixel question. The caller packs a world point into lparam as three signed bytes for x, y and z, with whole coordinates only, and names the view in wparam. The answer is the client pixel in MAKELRESULT form, x first, y counted from the top. It must be -1 when the index is past views3D.GetCount(), when the view has no camera, or when display.Project fails.

WndView3D already has CameraXform, but it is private. Its comment says the display is left with the active view current. I will make it public and reword the comment to say the display is left with this view current. That matters here because I call it on arbitrary views. It probably needs a check that the implementation really makes that view current.

Each byte is decoded by casting to int8_t so negative coordinates survive. Project gives y from the bottom, so I flip it against the client rect's bottom and round with std::lround. A test should confirm that a known grid point maps to the pixel the existing PixelOf helper gives, and that a bad index returns -1.